When a user gives a contest start or end for the log precheck, the period is patched onto the replay plan only after planning is done. Planning never sees the period. The user's contest period should be applied during planning itself, so the replay is built around the period the user actually gave.

Today precheckLog builds ReplayOptions with only the own callsign and calls planReplay. Only afterwards, if options.contestStart or options.contestEnd is set, does it overwrite plan.contestStart and plan.contestEnd. So whatever planReplay derives from the period, such as the plug-in's reset date, is derived from its own guess and not from the user's value. The plan's fields then disagree with the decisions made inside planning. The removed comment says the period only dates the reset and every QSO is still played. That may no longer hold once planning sees the period, so I drop it rather than keep a claim I haven't checked.

I would rather pass the period in through ReplayOptions than keep patching the result, so planReplay owns the whole decision and the plan can become const. ReplayOptions needs contestStart and contestEnd fields. I still need to check that planReplay reads them and falls back to its own guess when they are empty. This matters because the options are now copied unconditionally, not only when set. A test should give a period that differs from the log's guess and check the plan's dates and reset point. It should also pin down whether QSOs outside the period are still played.